Our two extension modules keep module state in two different shapes. _engine keeps only the shared part, and _tarvo wraps that shared part together with its class table. Because of this, each module writes its own garbage-collector slots, every caller has to go through `.common`, and getting from a class to its state takes two separate lookups, each with its own failure check. We also keep a hand-written owning-reference class. I want one state layout and one set of GC slots that both modules share, with simpler lookups, and the same behaviour as today.

Today the header declares CommonState, which holds the PanicException, the buffer-owner type and NumPy's API table. The header says it is kept "at the start of" each module's state. _engine's state is a CommonState alone. _tarvo's state is a TarvoState holding a `common` member plus its classes, looked up through `TarvoState::index_of` and `state.class_of<T>()`. The GC helpers visit_common and clear_common only cover the shared part, so each module still needs its own traverse and clear functions around them. To reach a state from a type, a caller first calls defining_module(type) and then common_state or tarvo_state on the result, checking for null after each step.

I will merge these into a single ModuleState. It holds the panic exception, the buffer-owner type, a fixed array of five PyTypeObject pointers for _tarvo's exported classes, and the NumPy table. The header can then declare traverse_module_state, clear_module_state and free_module_state once, and both module_defs can use them, with m_size equal to sizeof(ModuleState). _engine simply never fills the classes. That wastes five pointers, which is a fair price for dropping a layout that only works by being a prefix of a larger struct, plus a second set of slots. I prefer this to keeping CommonState and casting, because the cast depends on the shared part always coming first. A single struct removes that rule. The class lookup moves to free helpers, `class_of<T>(state)` and `class_index<T>()`, in the tarvo state header. Call sites change from `state->common` to `*state`, and from `state.common.panic_exception` to `state.panic_exception`.

I will also replace defining_module with an overload, module_state(PyTypeObject*). It walks the Py_tp_base chain as before but returns the state directly. It returns null with an exception set when no base belongs to this module, or when the module has already been cleared. Every user of defining_module only wanted the state, so this removes one null check per entry point. I still need to confirm that the cleared-module case sets the same SystemError that module_state(PyObject*) sets.

OwnedRef becomes a std::unique_ptr with a deleter that calls Py_DECREF. unique_ptr never runs its deleter on a null pointer, so the deleter does not need Py_XDECREF. get, release, reset, operator bool and move-only semantics all behave as before, so existing users should compile unchanged. I will add includes for <array> and <memory>. While I am in the error helpers, I will rewrite add_argument_note and take_error_text on top of take_raised_exception instead of their own Fetch/Normalize sequences. add_argument_note still has to restore the exception with its type and traceback afterwards.

For edge cases: _engine's unused class slots have to be null when visited or cleared. I expect the interpreter to zero module state when it allocates it, and Py_VISIT and Py_CLEAR both skip null, but I want to check this. free_module_state should probably just clear the state. _tarvo hands its classes to a module imported again after it has left sys.modules, so I need to look at whether each module holds its own strong references, so that clearing one does not leave the other dangling. The array size of five must match the number of exported classes, so a static check against class_index would be worth adding.

Tests should cover several points. Both modules import and survive gc.collect. _tarvo can be reimported after removal from sys.modules, and objects created earlier still work. A Python subclass of an exported class still finds its state. A wrong `config` argument still raises TypeError with the "while processing 'config'" note. A C++ fault still surfaces as PanicException with its text.